An FM voice does needless work on every block. When velocity holds for the whole block, the velocity peak buffer is refilled with the same value each time. The envelope then rescans that peak, plus any decay, release and sustain values that already hold, to learn they are steady. The parameter buffer lookup is an out-of-line call, made dozens of times per block. The aim is to cut this per-voice cost without changing the sound. The peak must still follow every new velocity and any block length.

Today fillPeak takes a raw pointer and a percent. When inputs.velocityHolds is set, it fills all n samples with one value every block and tells the caller nothing. The envelope then calls makeSteadyLane, which runs allEqual over the peak to find the fact the voice already had. Decay and release go through setSlot with no hold flag, so prepareRate scans them too. I will have fillPeak take the whole VelocityAmount and return whether the peak holds. The struct will remember heldValue and heldLength, and the fill is skipped only when the value matches and heldLength is at least n. A block longer than heldLength, or a new velocity, forces a refill. The per-sample path resets heldLength to 0.

The voice passes that flag through an ADSR::Job with the new peakHolds field, via renderTogether. Decay and release get holdsConstant from the parameter buffers, so prepareRate and the sustain check can trust time.holds and sustain.holds. Existing Job users such as ADSR::render and the together test pass false. buffer() moves inline into the header, which needs the ParameterBufferList include. A test should play notes of changing velocity across short, long and then shorter blocks, and check the envelope peaks against each new velocity.